The File menu does not list recently opened or saved documents, so the user has to browse for them each time. The menu should list them, numbered, between the print items and Exit.

Menu items also carry their shortcut glued onto the text after a tab, so a screen reader reads the keys as part of the item's name. The shortcut should show beside the text instead, and a screen reader should read the name alone.

Today viewOf builds a menu-side QAction that copies the command's name, tooltip and status tip and forwards triggered to the command. When the command has a shortcut, it shows it by appending a tab and the native text of the shortcut to the item's text. That makes the accessible name include the keys. I'll give the view the command's shortcuts instead and let the menu draw them. To stop the view competing with the command for the same keys across the window, I set its context to Qt::WidgetShortcut. That way it only answers while its own menu has focus, and the command keeps the keys everywhere else.

In createMenus I'll add the recent-file items to n1, placed before the FileExit command's view. The list itself, its numbering and its updating on open and save probably still need a look where that helper lives. A test should check that a menu item's text has no tab, that its shortcut matches the command's, and that a shortcut pressed outside the menu fires the command once. It should also check that the recent entries sit between the print items and Exit.